Today the transfer loop ends the whole run at the first server trouble. If the answer to a COMMIT is lost, it only reports that the booking was "possibly not stored", and nobody knows whether it went in. The loop now has to work against a list of database servers. A lost connection, a node that refuses work, or a deadlock should move the booking in hand to another server or retry it. It must never store a booking twice or store it untranslated. With a single server, a lost commit should be settled by a fresh check. The 15 ms rest before each insert should also stop adding to the time the lookups already took.

Right now `transfer` runs straight through: switch schema, look up the function code, check for a duplicate, sleep a fixed `kInsertPauseMillis`, insert, commit. A failed lookup silently keeps the old code. A lost connection at the duplicate check aborts. Any commit failure prints a vague "moeglicherweise nicht gespeichert" and aborts. There is no notion of another server. There is also no way to tell whether a commit whose answer vanished actually landed. With a server list and a store that now reports `kConnectionLost`, `kNodeUnusable` and `kConflict` separately, the loop has to act on those distinctions.

I'll split the work into `translate` and `storeBooking`, each a retry loop around its statements, plus a `recover` that decides what a server fault means. A conflict (deadlock) stays on the same server and goes back to the duplicate check, because the other transaction most likely stored the same booking; at most `kMaxConflictRetries` times per booking. Any other fault calls `reconnect`, which tries the list up to `kReconnectRounds` times with `backOff(round)` between rounds. A run may fail over at most `kMaxFailovers` times. Each outcome gets one stderr line naming the failed server and the error number. I considered putting failover inside the store so the loop never notices. But the loop alone knows which step was in flight, and whether a commit is in doubt, so the decision belongs here.

The delicate case is the commit. A conflict or a refusing node at commit rolled the booking back, so a plain retry from the duplicate check is right. A lost connection leaves it in doubt. So I carry an `inDoubt` flag into the next round. If the duplicate check on the new server then finds the booking, it is this run's own insert, because its earlier check had found nothing. It must be listed and echoed, not reported as a duplicate. If that check itself fails while in doubt, the message has to say the booking may be stored. With only one server there is no failover. `resolveLostCommit` reconnects once through the same rounds, looks the booking up, and ends the run either way, but lists the booking first if it is there so the list stays complete.

Translation needs the same care. With several servers, a failed lookup that is a server fault must not fall through and insert the booking with its old code. It recovers and looks up again instead. With one server I keep today's behaviour: the fault surfaces at the duplicate check. The schema switch is deliberately not resent after a failover, since every statement names its schema. I'll leave a comment saying so.

The rest before an insert changes from a fixed sleep to a deadline. `startRest` marks the start when a booking begins. `pauseBeforeInsert` sleeps until 15 ms past that mark, so the lookup and duplicate check count toward it. A reconnect or conflict restarts the rest, so the insert on a new connection waits as it would after a commit. `SystemLoopControl` gets a stored start time, `monotonicNanos`/`sleepUntilNanos`, and a back-off of `kBackOffMillis` times the round. I still need to check that those platform helpers exist.

The test store needs per-key scripts where the n-th call gets the n-th result, commit results by number, reconnect results, and a server count. Tests should pin down these cases:
- A lost commit on several servers followed by a found booking gives an echo, not a duplicate line.
- A refused commit retries without the doubt flag.
- Conflicts stop after three retries.
- Failovers stop at the limit.
- A failed lookup on several servers never leads to an untranslated insert.
- A single-server lost commit lists the booking when found and still fails the run.
- Rest and back-off calls happen in the right order.